When no player program can be found, the message boxes in the player selection code use a different caption from the rest of the application's dialogs. That inconsistency looks odd to users. Both the "missing player" notice and the "no player location" notice should carry the application's title as their caption.

Today show_missing builds its text from the missing_player_message entry plus the caption argument, and passes main_message_caption as the window caption. select_at_startup scans forward from the first index while program_exists is false. If it reaches count, it shows no_player_location_text under main_message_caption and returns. The body text is what users must read, but the title bar is what marks the dialog as coming from this application, and main_message_caption probably is not the application name. The fix is to pass application_title in both calls. I leave the buttons (ok), the icons (none and information), and the message text as they are.

I should search for other uses of main_message_caption. If none remain, it may be dead, and that needs a look. A test with a fake prompts_ should assert the caption received in both paths: a missing program and no program found at startup.